If the window manager delivers a close of the start window after Start, once the editor is up or the start window has gone off screen, the close is not passed on to the editor. Every close during start-up should end the program through the editor's own close, and only once start-up is through.

Form2::run sets loadingEditor_ only for the duration of the loadEditor_ call, and closeEvent forwards to closeEditor_ only when that flag is set and unloaded_ is false. A close that comes after loadEditor_ returns, or after unload(), falls through to the default handling. The desktop can still close the window that had the keyboard when the key was pressed, even after it has gone. So I am replacing the flag with editorOpened_. It is set before loadEditor_ and never cleared, and the close is forwarded whenever it is set. I am dropping the unloaded_ check from that test.

Forwarding alone is not enough. The close callback in runProgram calls form1->close() directly, which can cut into a start-up or a load that is still running. I am adding Form1::closeWhenFree. It goes through deferClose when a deferred close is set and calls close() at once otherwise. The test covers a close sent to the hidden start window while the editor is visible. The program must end only after start-up, with the notice shown and nothing left waiting.